A `%.Ns` precision should stop reading a wide text at its terminator or at N units, whichever comes first. Today, formatting a short text with a larger precision, such as "abc" with `%.33s`, can fault when that text ends just before an unreadable page. The precision path seems to read ahead up to the full precision even after the terminator. Texts cut by a precision may also be unterminated within that precision, so both cases must be honoured. I want the length to be found without touching any page the text does not reach, and tests that pin this down with guarded memory.

In the formatter, `EmitWideText` handles a text with a precision and no measured length by calling `FindUnitN(s, cap, 0)` with the precision as the length. If nothing is found it takes `cap`. `FindUnitN` is the "search within an explicit length" routine, and it probably assumes all n units are readable, so it may scan blocks well past a terminator that comes early. With "abc" placed four units before a protected page and a precision of 33, that read-ahead lands in the protected page. `LongTextLength` is no substitute: a precision text need not be terminated, so measuring to the NUL could itself run off the end.

I'll add a dedicated routine, `TextLengthWithin(s, cap)`, and declare it next to `LongTextLength`. It returns 0 for null or for cap 0. Under SSE2 it walks aligned 16-byte blocks starting from the block that holds `s`. The first block's mask is restricted by `BlockOf`'s keep bits, so a zero sitting before the start is ignored. Each loop step checks for a zero and clamps the result to cap. It stops once the next block starts at or beyond `start + cap` units. An aligned block never crosses a page boundary, and every block it loads holds at least one unit the text reaches, so nothing past the terminator or `s[cap - 1]` is read from an untouched page. Without SSE2, a plain loop bounded by cap does the same job. The formatter then collapses to a single call.

The edge cases are these:
- A terminator in the first block but behind `s`.
- A cap smaller than the terminator's position, which needs the `min`.
- A cap that ends mid-block.
- An unterminated text whose last unit is the last one before the guard.
- cap 0 on a non-null pointer.

In the test file, the compare test already builds three readable pages plus a protected fourth inline. I'll pull that into a shared `GuardedPages` helper with a `Guard()` accessor that both tests use. The constructor now does the `mprotect` and unmaps on failure, so callers only check for `MAP_FAILED`.

The new test should cover these cases:
- Null with any cap gives 0.
- For every length from 0 to 40, a terminated text placed right before the guard, with caps of 0, length/2, length, length+1 and 1000, gives `min(cap, length)`.
- An unterminated run of exactly `length` units ending at the guard, measured with cap = length, gives length.
- A start three units into a literal whose NUL sits mid-block gives 7.

On the formatter side, a separate test places "abc" before a protected page and checks `%.33s`, `%.33Is` and `%-6.2s`.